The charged state in battle has to pay off on whatever blow spends it. A unit that charges, whose bonus at treasure level 2 comes to 50, should have that bonus added to the attack of a plain blow, of a technique, and of a special technique. A treasure strike should scale the attack plus the bonus together with the rest of its multiplier. We need a check that the charge reaches every one of these paths with the right amounts, so that a charged unit never quietly hits for its uncharged damage. Rage from damage taken should also be confirmed to round down when it falls just short of the next whole point.

The damage formulas each build their attack term in a different place: the plain blow, the treasure strike (state 25), the technique (state 3) and the special technique (state 6). A charge is a condition, `cond_charged`, together with a stored `charge_attack` that `SetupTreasureCommand` derives from the treasure level. Because each path reads the attack on its own, the bonus can easily land in one formula and be missed in another. Whether every path applies it today still needs a look in the damage code. The risk is probably greatest for the treasure strike, since there the bonus has to go inside the scaled sum rather than be added afterwards.

I want one table-driven test that uses the same units and fixed draws as EachFormulaGivesItsAmount, so the expected figures can be checked by hand against those known cases. The ally gets treasure level 2 and stat 16 set to 8, and is charged the way the menu leaves it. I assert `charge_attack` is 50 first, so a wrong figure there fails plainly instead of hiding inside a damage total. `sure_hit` keeps hit rolls out of the result. The special technique does not take the 100 and 0 draws, so it is queued with only 7 and 3. With those inputs the expected hp are 102, 62, 94 and 103. The treasure strike figure is 62 only if (5×2+50) multiplies (50+50) and the result is divided by 100. That pins the order: the bonus must go in before the scaling, not after it.

In the rage table I add a case of 780 damage against a 1000 maximum: 78 divided by 40 is 1.95, which must give 1. This pins truncation near the boundary, where rounding to nearest would give 2. If the damage code does not add the charge in every path, it has to change as well. Any path that spends the charge must then use the same bonus.